When the line goes down, Idlix's diagnosis asks only the router, the hops past it and the servers it probes. There is no way to name extra hosts known to answer pings, or a plain http page whose reply is known, so a captive portal or a dead path past the first hops is hard to tell apart. The Preferences dialog should let the user set up to three anchor hosts, a check page and the text its reply holds. OK must refuse bad values, say why and stay open. The settings must save and load with the other preferences.

The Preferences dialog builds its tabs in the constructor, one QFormLayout per tab through AddTab, and Apply copies each control back into the options. There is no validation step: OK is plain QDialog::accept, and the existing check boxes, spin boxes and combos can only hold legal values. The new diagnosis settings are free text. Anchors are a list of host names or addresses, and the check URL must be a web address with expected text. So the dialog now needs a way to refuse input. OutageRequest is to take the user's options, and the settings file is to read and write a Diagnosis section through config::ParseAnchors, config::CheckProblem and config::AnchorsText, so the dialog should use those same rules rather than its own.

I'm adding a "Diagnosis" tab with a note saying that nobody else is asked unless named here. It gets three line edits (edt_PrefAnchors, edt_PrefCheckUrl, edt_PrefCheckExpect) and a note label, lbl_PrefDiagnosisProblem, for the reason OK was refused. The anchors field starts from AnchorsText of the current list, so editing and saving round-trips. Placeholders say what an empty field means, since empty is the default and means "none".

Validation goes into a Problem() method. It returns ParseAnchors' error if the list does not parse, and otherwise whatever CheckProblem says about the URL and expected text. I override accept() to run Problem, put the text in the label, switch Tabs to the label's parent tab on failure, and return without closing. I considered validating as the user types and disabling OK, but that hides the reason, and the dialog already has note labels that suit a one-line message. Apply also checks Problem and leaves the diagnosis fields alone when it is non-empty. That way a caller that applies a refused dialog keeps the previous values instead of storing half-parsed input. When the values are taken, the URL is trimmed, and the expected text is dropped if the URL is empty, so a stray expectation with no page is not saved. The label is cleared on a good OK because setText receives the empty problem.

Elsewhere, the header gains the new members, Problem and the accept override. LoadOptions treats values the dialog would refuse as none. SavePreferences writes the three keys, and OutageRequest puts anchors ahead of the listed servers.

A table-driven test should build the dialog from options with a kept anchor, fill the fields, call accept, and check the problem text and the result. Cases: all empty, which is accepted with no anchors; two anchors with a padded URL, which is accepted with the URL trimmed; four anchors, which is refused with the count message; a page with no expected text; and a malformed URL. For refusals, the test should check that the dialog stays Rejected, that the current tab is tab_PrefDiagnosis, and that after Apply the old anchors are kept and the URL stays empty.